Several test files each write their own sine, noise and peak helpers, and the copies have drifted: argument order differs and one offsets the phase per channel. The document tests' clip helpers should use the same shared signal generators as the other tests, so every test builds its signals the same way.

Right now this clip header defines its own inline Sine(frames, channels, hz, rate, amp). Unlike the other copies, it adds the channel index to the phase, so each channel starts at a different point in the cycle. The resample test and the mp3 sink test keep their own Sine too, and the resample copy even takes channels after rate. I am moving all of them onto one test::Sine in a shared signal header. The header's argument order is (frames, channels, hz, rate, amp), which matches this one, so callers here keep their spelling.

I am dropping the local definition and including the shared header instead. I am removing cmath as well, since Sine was probably its only user here, but Ramp still needs a check. The real risk is the per-channel phase offset. Any document test that relied on the channels of a sine clip being different would quietly lose that if the shared Sine does not offset the phase. I need to look through those callers and run the document tests so they catch it.